The simulated modem's phone books start empty, so the drivers' memory-reading code never sees the records a real phone returns. There are no SIM entries with gaps, no Cyrillic names, and no dated call lists in either the Siemens or the Nokia layout. Reading an empty location also returns ERROR, where TS 27.007 says the reply is OK with no line. The simulator should instead hold realistic entries in each phone-book memory, answer +CPBR, +CPBW and +CPBS the way the captured devices do, and give every diagnostic query a complete reply. That lets driver code be tested against real-looking data.

Today the engine gives every profile phone book an empty entry list. Capacity is 250 for SM, 500 for ME and EN, and 20 for everything else. A read of a location that holds nothing is treated as "not found", so with +CMEE=0 the caller gets ERROR. The only per-profile switch for encoding is a single ucs2Numbers flag, which makes numbers follow +CSCS in every memory at once. None of this matches what the drivers parse. Their gsmPhoneBookMem rows expect fixed field positions. The captured at-getmemory dumps show a dated call-list form with an empty field before the number and "yyyy/MM/dd,HH:mm" as one field, and a Nokia form where date and time are two separate fields.

I'll fill each memory with content based on its TS 27.007 name. SM gets entries 1, 2 and 5, leaving 3 and 4 free. ME gets Cyrillic names and a "/W" kind suffix. DC/LD, RC and MC get dated calls. FD has capacity 3 with all three slots taken. ON holds one own number. I'm choosing fixed seed data by memory name over per-profile entry tables because the memory name already says what it holds. The profiles then only need to say how records are written. For that I'll replace ucs2Numbers with a list of memories whose numbers follow +CSCS, add a list of dated books, add a flag for Nokia's split date and time, and add a flag for Wavecom's 80-prefixed SIM UCS2 names when the set is GSM. These map directly onto the differences the captures show.

The edge cases are mostly about indexes and write permissions. An empty location inside the range must reply OK with no +CPBR line, and a range read such as 3,5 must skip the gap and list only 5. An index outside 1..capacity is a different case: with +CMEE=1, index 0 gives +CME ERROR: 21, and with +CMEE=0 index 251 on SM gives plain ERROR. Call lists can't be written, so a write gives CME 3, but deleting an entry must still work and lower the +CPBS? count. Writing into the full FD list must give CME 20 after +CPBS? has reported 3,3. In a UCS2 dated list, the number and the date both have to be hex-encoded along with the name. I'm also adding CME 26, "dial string too long", to the text table.

The old test wrote entry 3 and read the range 1,10, expecting only that line back. With SIM entries preloaded, that range would now return four lines, so the read becomes 3,4. The +CPBR=4 case changes meaning: it now expects OK, and a separate read at 251 keeps the ERROR check. After entry 3 is deleted, +CPBS? reports 3 used, the SIM's own three, and the pty diagnostic table changes from 0,250 to 3,250 in the same way. Other tests that assumed empty books probably need a look too.

For the tests, I'll write a table test that pins each record layout byte for byte against the drivers' expectations across several profiles. It covers a SIM UCS2 name with a plain number, the gap and range read, the with-time.dump form in GSM and in UCS2, the with-date-time.dump Nokia form, T630 numbers in UCS2 in ME, Wavecom's 80 form, and the FD, MC and index-out-of-range errors.

Separately, a sweep runs the drivers' diagnostic queries on four profiles. Each reply must match a regular expression for a complete reply ending in OK or ERROR. The set of commands answered with ERROR must equal exactly what that device lacks: no ^SIND outside Siemens, no +CBC on the modems, no ^CURC outside Huawei, and no +WHCNF/+WBHV outside Wavecom. AT^CURC=0 is sent first so that Huawei's boot notices don't get mixed into the replies.